From the capture selection window there is no way to put the selected picture on the clipboard, so a user who wants to paste a capture somewhere else must save it to a file first. The selection window should be able to copy a picture to the clipboard directly. If another program is holding the clipboard, the copy should be refused cleanly rather than silently lost. Every place that opens a selection window, including the hot-key paths, must keep working.

Today `capture::SelectionWindow` takes a platform bundle (`MarkPlatform`) of glyphs, messages and profile. I'm giving that bundle a picture clipboard so the window can hand a `capture::Picture` to the system clipboard. I'm using a dedicated `platform::PictureClipboard` with a single `setPicture` that returns whether it succeeded. The existing `platform::Clipboard` is modelled as something another program may hold open for a number of attempts, so it is probably built around retries. I'd rather not bend it to carry pictures without a closer look at its callers. The picture fake keeps the last picture copied and refuses while `busy`, so the refused case can be tested.

Because the bundle gains a member, every construction site of `SelectionWindow` has to pass a clipboard. In this hot-key test file there are two: the multi-monitor capture test, and the `LastRegionTest` fixture. Each gets a `fakes::FakePictureClipboard`. In the fixture I declare it beside `glyphs` and before `selection`, so the object the window refers to is constructed before the window. None of these hot-key tests copy anything. They only need to keep building and behaving as before. The copy itself, including the refusal while busy, should be pinned down in the selection window's own tests, where the fake's stored picture can be checked. Other callers in production code will also need a real clipboard wired in, which I still need to trace.